Every scene object carries its own copy of its node matrix pair, so many objects with identical transforms duplicate the same two 4x4 matrices. Objects with matching pairs should share one stored copy. A reference to a stored pair must stay valid while more pairs are added, and two pairs count as matching only when they are identical in their raw bytes.

I want a store that interns matrix pairs. Given two 16-float matrices, it returns a pointer to one stored 32-float slot, with the first matrix in the first half and the second in the second half. Equality has to be byte-wise, not float ==. Under float comparison -0 equals 0 and NaN never equals itself, which would make lookup inconsistent with any hash of the bytes. Byte identity is also the only comparison that guarantees the shared matrix is exactly what each object supplied. Order matters, so (a, b), (b, a) and (a, a) are three different slots.

Slots must not move. Objects will hold the returned pointer, so one growing contiguous vector would invalidate earlier pointers when it reallocates. I plan to allocate slots in fixed blocks and keep a lookup index on top. Call sites that build objects probably also need to switch from owning matrices to holding the interned pointer; that still needs a look.

The test should pin down several things. Interning the same pair again returns the same pointer. Swapped, repeated and negative-zero variants each get a distinct slot. After 200 further distinct pairs, which is presumably enough to pass the first block, the original pair is still found at the same address with its bytes intact. The size is 4 + 200 distinct pairs.